When the contents of a stored file (an attachment such as a text file) are replaced and the site is regenerated, the file is not marked as needing upload again. Pages and the stylesheet already get this, so the server ends up keeping the old file. Replaced stored files should be sent again.

Today CheckDigest is called only for the stylesheet and for pages. It hashes the written text together with the name, and if the digest differs from the one stored in m_outputDigests for that mode and serial, it resets the upload state to kUploadChanged. WriteStoredBytes writes the blob and registers the file with AddFile, but it never checks a digest. So an object whose blob changes keeps kUploadDone, and the new bytes never reach the server. A blob is raw bytes, not a CString, so I am changing CheckDigest to take a std::string_view and hash it with std::hash<std::string_view>. The existing callers pass css.str() and m_strFinalPage.str(). WriteStoredBytes builds one view over m_blob.Data() and Size(). It uses that view both for WriteFile and for the digest. This avoids copying the blob into a CString just to hash it.

The test adds a CFileRecord "terms" with blob "v1", runs publish and marks the file done. It then checks that a second run with nothing changed returns 0. After the blob becomes "v2", the state must be kUploadListed again. The rename case later in the test still covers the name being part of the digest.